The incremental reducer's tests hand it plain vectors of node keys and cut those vectors by iterator ranges. Real callers do not have such vectors. They read nodes from a store snapshot, and the store now keeps its nodes in a compact append-only table. The reducer is moving to consume ranges of a store snapshot directly. The tests should drive it the same way: intern the graph into a store, then feed it contiguous ranges of that snapshot. They should check the same canonical forms, work counts, watermarks and error ids as before.

Today each IncrementalReducer test builds a std::vector<NodeKey>. A small slice helper copies a sub-range of that vector through iterator arithmetic, and the copy goes to step. Only two tests, IdentityNeedsExactlyOneInput and FinalizeMatchesReduce, also intern the keys into a GraphStore. They do it only so they can compare finalize against reduce_with_mode on store.snapshot().nodes. So the reducer and the direct reduction read the same graph from two different sources.

Once step takes a view of the store's nodes instead of a vector of keys, none of these calls fit. That view is the NodesView that store.snapshot().nodes already yields. The tests need a store for every case. I add a small record helper that interns each key and returns the snapshot's nodes. Interning cannot use ASSERT inside a function that returns a value, so the helper uses EXPECT_TRUE. A failed intern still fails the test, and the later checks then show where things went wrong.

I replace slicing with a local lambda over the view's sub(from, to). This keeps the test bodies almost unchanged: slice(0, 3), slice(3, 5), slice(5, 6). I considered keeping a vector overload of step for tests. I rejected it. Tests would then exercise a conversion path that production never takes. The point is that the reducer reads nodes in place from what the store holds.

A few spots need care. WorkedExample calls r.step({}), which must still mean an empty delta. A default-constructed view should give that, but I should confirm it still compiles and returns 0 work. In OneStepOrManyGiveTheSameForm I rename the local vector to keys so the name nodes can go to the view. The loop index is std::size_t passed to a lambda that takes uint64_t. That is fine, and comparing total_work with nodes.size() still needs the view's size() to count nodes.

In IdentityNeedsExactlyOneInput I create the store first. The reducer and reduce_with_mode now read one store instead of the vector and the later intern loop's copy. FinalizeMatchesReduce already had a store, so it only swaps its loop for record.

BadIdsKeepEarlierNodesAndNoWork needs the most thought. It used to pass a standalone vector: x, neg(0), f(0, 5). The reducer took x and neg as its nodes 0 and 1, then failed on input 5. A store cannot hold f(0, 5) as its third node, because interning checks that inputs exist. So I intern four filler sources and then the three nodes, which puts them at ids 4 to 6. The reducer gets sub(4, 7) while its watermark is still 0. That delta does not continue where the reducer stopped. The reducer sees x and neg(0) as its own nodes 0 and 1, and f's input 5 has not been consumed. The test should still pin error id 5, watermark 2, the earlier nodes kept and no work counted, exactly as before. A comment should explain the fillers so nobody "simplifies" them away.